The GUI clipping test only checks the main window in its default state. Its two status lines can show many other texts, such as per-player move messages, computer-thinking notices, pause and win messages. In some languages those texts may be cut off without anyone noticing. The test should cover every one of these texts.

At present clippedinplay() gathers clipped widgets from cc, ConfigDlg and AboutDlg, then switches both players to computer and checks the commentary dialog. cc is checked only with whatever status text it happens to hold, so longer status-line messages in translated languages never get measured. I want to push each possible text into the two status lines and call clipped(cc) after each one. The texts are the "turncontroller" messages for moves, computer thinking, moved and cannot-move on one line, and in-progress, paused and win messages on the other. I use cc->setstatus and cc->setgamestate, and I run them through QCoreApplication::translate so the current language is what gets measured.

The move messages contain %d, so I fill it with formatted(..., 2). A two-digit player number is not possible, so 2 is a realistic value. I probably need to include widgets.h for those setters. The win strings differ in case ("Wins" versus "wins"). I must copy them exactly, or the translation lookup misses and the test measures untranslated English.